Parametric BC3 families are currently limited to four parameters, A to D. Families that declare more parameter lines lose every one after D, and their options cannot be chosen, substituted or checked against the exclusion condition. Support up to ten parameters, named A to K without E because E is the error condition, so that such families are interpreted completely.

Today ParametriBC3 holds fixed arrays of four options, titles and raw lines. The count of four is hard-coded everywhere: Numero stops at 4, CaricaParametri reads only lines 3 to 6, CombinazioneAmmessa substitutes a literal table of "%A" to "%D", the tree building stops at level 3, and letters are made as 'A' + k. That last one would give E for the fifth parameter, and E is the error condition. I want a single ordered name string, "ABCDFGHIJK", and a maximum taken from its length, declared in this header. That is better than only raising each literal 4 to 10, because the names skip E and every index-to-letter mapping has to agree.

Everything then follows from those two constants. The array sizes, loop bounds, "%"+letter substitution, the code's letter slice with Copia(codice, 7, …), the tree's completeness check and the command-line name lookup all change. Tests should load a family with more than four parameters, including one past E. They should check that its fifth parameter is named F, that "%F" is substituted, and that the count still stops at the first parameter without options.